The simulated handheld (tavhandheld) gives tests no way to see which file-server requests a client actually sent, so a test cannot check that a client chose the right commands or split its transfers. There is also no hostile mode that turns down large reads and writes. Tests need both, reachable through the control socket.

Today the control socket answers "ping", "drop", "restore", "stall", "hostile KIND|off", "processes" and "quit". The file server runs each request through its session with nothing recorded, so a test can only judge the client by the results it gets back. I'll have the file server append each request's command number to a vector in handheld_state. It is capped at 100000 entries so a chatty client can't grow it without limit. A new "requests" control word reports the entries as blank-separated two-digit hex numbers after "ok" and then clears them. That lets a test read only what happened since its last query and avoids a separate reset command. An empty record gives a bare "ok". The numbers are uint16_t, so I format them with %02x into an 8-byte buffer, which is room enough for four hex digits plus the leading blank.

I'll also add "small-transfers" to HOSTILE_KINDS. In that mode the read and write handlers return E_ARGUMENT when a transfer is larger than SMALL_TRANSFER, so a client that can fall back to smaller chunks can be tested. The header comment needs the new control word described. Tests should pin down that the reported order matches the order requests came in, that a second "requests" call comes back empty, and that a transfer exactly at the limit still goes through.